Rebuilding from a group in a makefile is wasteful today. `extract` either refuses existing files or, with `--overwrite`, rewrites every one, so timestamps move even when nothing changed. `create` takes no `-C` folder. `list` cannot produce names that `-T --null` can read back unaltered. `create -v` prints a name before its entry is actually packed. I want `extract --if-changed` to leave files that already hold the entry's bytes untouched, including from standard input and under `-n`. I want `create -C DIR` to work as tar's does, and `list -0` to print raw NUL-ended names.

Today `extractCommand` checks its `-C` folder inline: it stats it, says "no such folder" or "not a folder", or gives the platform's description. `create` has no such check, and its file operands are taken exactly as given. I want `create -C` to mean what tar means: relative file names are looked up inside the folder, while the group itself stays where it was named. So I lift the stat check into a small `folderGiven` helper that both commands call. In `createCommand` I then join every operand after the group that is empty or does not start with '/' onto the folder. This happens before `skipOwnOutput`, so that check sees the real paths.

For `extract --if-changed` the file source and the stream source have to differ. From a file, I can read the entry once to compare and again to save. So `save` first asks `unchanged`, which builds a `SameBytes` on the target without following links and feeds it the entry's bytes. It returns early when they match. From standard input, reading the entry uses it up. There I compare while writing: the entry goes to the output handle and to `SameBytes` at once. If every byte matched, I close the output handle, which drops the copy and leaves the existing file as it was. Opening with `SaveMode::Replace` whenever `--if-changed` is on is needed, because the point is to overwrite files that do differ. I considered buffering the stream entry in memory instead, but writing and comparing in one pass keeps memory flat.

In `unchanged`, a read failure on the group refuses the entry and counts it as handled, so no half-written save follows. A dry run with `--if-changed` says "would extract" only for entries that differ. This is also the one place a stream gets compared up front, which is acceptable since nothing is written. `-O` with `--if-changed` makes no sense, so it becomes a usage error, alongside the existing `-O`/`-C` one. A target that is missing, is a symbolic link, is a FIFO, or has a different size already differs in the `SameBytes` constructor, so those cases never reach the byte comparison.

For `list -0`, names are written as their bytes turned to UTF-8 and ended by a NUL, with no escaping by `appendShown`. That way `-T --null` gets back exactly the names it needs. Combining `-0` with `--json` is a usage error rather than a silent pick of one.

`create -v` currently prints from the progress callback, which fires when an entry starts. I keep the name in an optional `packing` and print the previous one when the next starts. The last is printed after `out.done()`. If writing fails partway, the pending name is never printed, which is the honest outcome. Separately, `checkJson` should emit the group through `appendJsonPath` rather than `appendJsonText`, so paths are encoded the same way as elsewhere in the JSON.

Tests should pin the following:
- A matching file keeps its modification time after `extract --if-changed`, from a file source and from standard input, and a differing file is rewritten.
- `-n --if-changed` lists only the differing entries.
- `-O --if-changed` and `list -0 --json` are usage errors.
- `list -0` emits raw bytes with NULs.
- `create -C` resolves relative files inside the folder, leaves absolute ones alone, and reports a missing folder.
- `create -v` names appear only for entries that were packed.